A script can already pick a map folder and stage files only through relative names that stay inside the game directory, and it is refused otherwise. Loading a map by path has no such check. A script can name a map with a leading backslash, a ".." step or a drive letter, and that path lands in the game's current map path, which a save then records. The map command should refuse such paths, keep the current map path, and log the refusal. A map that merely does not exist should still load as an empty map under its name.

The script host already refuses map folders and stage file names that escape the game directory. It logs lines such as "..\outside    map folder refused" and leaves g_stageRecord untouched. LoadMap probably copies whatever name the script gives straight into g_mapPath. That path goes into saved games, so a rooted, parent-relative or drive-qualified name is stored and later read back.

I want LoadMap to run the name through the same relative-path check the folder and stage-file commands use. That check rejects a leading backslash, ".." components, drive letters and colons. Reusing it is better than writing a second, slightly different rule for maps, because it keeps every script-supplied path under one rule. The saved-game loader probably applies that same rule too. On refusal LoadMap returns early and leaves g_mapPath as it was. It also logs the name followed by "    map refused" in the same style as the other refusals. A name that passes but points to a missing file must keep today's behaviour, where the map is empty and its path is still recorded, so that saves stay loadable.

In the test I seed g_mapPath with "s2map\a.map" and try "\a.map", "..\a.map" and "C:\a.map". Each must leave g_mapPath unchanged. Then the missing "s2map\b.map" must be accepted and become the new path. The error log must contain "\a.map    map refused" at the start of a line. The test's name should also change to say it covers stage names and a map path.